When a non-queued send has been accepted by the engine and the engine then goes away while the caller waits for the outcome, the caller must still get the message identifier. Otherwise it sees a failed send, retries, and the SMS goes out twice. The log should record the failure and state that the message was accepted. Phone numbers should be cut after 50 characters rather than bytes. Text that is not valid UTF-8, or that contains a NUL, should be refused with an E_INVALIDARG error naming the argument, worded the same as on the queue path.

This test file covers the engine path of the Velquor client, where the queue is off and each send goes directly to the engine. The queue path is getting the same guarantees: an identifier survives a status-query failure after the insert, numbers are cut by characters, and broken text is refused by name. The engine path needs tests that pin the same behaviour there. The core's SendSMS runs both paths, so one fix serves both, and only the tests differ.

Today SendSMS cuts the number with a plain byte resize whenever it is longer than kMaxPhoneNumber. A number made of 49 digits followed by a euro sign can lose part of the euro's three bytes, which leaves a broken character to reach the engine. Nothing checks the text either. Invalid UTF-8 or an embedded NUL goes into a _bstr_t, where it is probably replaced or cut short on the way to the engine. The fix validates every text argument at the top of SendSMS and SendDataMessage and cuts the number at code points. I prefer this to relying on each backend's own reaction, because that differs: SQLite stores the text as it is, and PostgreSQL rejects it with the SQL in the message. With one check at the top, the engine never sees broken input, and both paths can be asserted to give the same E_INVALIDARG texts, "The message text is not valid UTF-8" and "The phone number contains a NUL character".

The wait after an accepted send is the harder part. Once SendMessage has returned an identifier, a later failure while polling the status must not become an exception. The caller keeps the identifier, and the event log gets an error record naming CVelquorClientCore::SendSMS, followed by a record saying "Message N was accepted". My engine-path test scripts SendStatus to stay pending, so the send keeps polling. A second thread kills the engine about 300 ms in, after the first status query. The test then asserts three things: SendMsg does not throw, the engine's outbox holds the message, and the log has exactly those two records. The timing depends on the poll loop, which waits about a second between attempts. The kill therefore lands after the first poll and before the second, and the 20-second time-out leaves plenty of room.

The edge cases for the second test are a multibyte character sitting across the limit, and a NUL inside a data-message number. For the NUL case I build a std::string with an explicit length so the NUL is not dropped. SendDataMessage has to check its user data and header as well. The outbox line after the last good identifier must stay empty, which proves the refused calls never reached the engine.

While here, I replace the hand-written try/FAIL/catch in the existing send test with EXPECT_COM_ERROR. That also asserts E_FAIL, where the old code compared only the description. The test file needs the thread and event-log headers, and it uses the event-log capture to read the records back.